The test suite now has to pass when a Windows build runs under Wine, but the create-database tests depend on mdbtools and node. Those are Linux programs, and a Windows test binary cannot start them. As things stand, require_program shells out to `command -v`, and the mdb-reader schema checks call node with no check at all. So under Wine these tests fail or behave oddly for reasons that have nothing to do with the code under test. On Windows the reader checks should be left out cleanly, while on Linux a missing reader must still fail the test.

Today require_program runs `command -v name` through std::system. If the program is missing it records ADD_FAILURE and returns false, so a missing reader fails the test instead of shrinking what it checks. The mdb-tables and mdb-export checks are already guarded by it. The two blocks that call mdb_reader_schema are bare scopes, though, and they run node every time. Under Wine a Windows build has no POSIX shell and cannot start these Linux programs. The readers would either be reported missing as failures, or node would be invoked and the schema comparison would fail.

I'll add an _WIN32 branch to require_program that returns false without adding a failure. I'll also put `require_program("node")` in front of both mdb_reader_schema blocks, so node is checked like the other readers. On Linux the behaviour stays strict: a missing node now fails with the "scripts/setup installs it" message instead of producing a confusing mismatch. I'm keeping the failure on Linux on purpose rather than turning it into a silent skip there, because the comment says the readers are part of the setup. The comment should say that on Windows scripts/test-windows reads the catalogues listsong.exe writes with these readers on Linux, so the coverage moves there rather than disappearing.

IndependentReadersSeeExactlyTheSongSchema does nothing but run readers after create_database, so on Windows I'll mark it with GTEST_SKIP, which shows plainly in the output that nothing was checked. The hundred-thousand-songs test still does its own work before calling the readers, so there the guards are enough. The other test files that repeat require_program need the same _WIN32 branch, and their node calls need the same guard.